The test helpers are scattered and duplicated. The random-byte generator and the elapsed-time helper live in the serial test header, and the polling wait lives in a separate pair/pty header. The emulated-board setup is copied in several rigs. Tests that do not use the serial harness still need these small utilities, so they should be reachable from the common testing header.

Right now RandomBytes and SecondsSince are defined in the serial testing header, and WaitFor is defined at the bottom of the header that holds Pair. A test that only includes the shared testing header cannot use them. The Rig and SchedRig fixtures also each rebuild the same board, master, io and valens wiring. I want the three generic helpers in the shared header, since both of the other headers include it, or will. Each helper keeps its existing body, so callers see no change in behaviour. The shared header then needs <random>. The <stdint.h> and <atomic> includes look unused there, so I drop them, but anything that relied on them transitively still needs a check.

Duplicate inline definitions in the same namespace would fail to compile. So the old copies must go from the serial header and the Pair header, and the Pair header must include the testing header. The shared board wiring becomes an EmulatedBoard base struct in the serial header. Tests should still build and pass. A DynamicBuf test can now use RandomBytes for its data.